When a run finishes and the main window comes back, it appears wherever the window manager puts a new window, not where the user had it. It should reappear where it stood before the run began. Also, Ctrl+Q in the run window should end the program.

At the moment, StartRun shows the run window and then closes the main window. Because of WA_DeleteOnClose, the Splash is destroyed. When the run window closes, ShowMainWindow builds a fresh Splash and shows it, so any position the user chose is lost. The simplest fix is to note mainWindow_->pos() in StartRun before closing it. I'll keep that in a std::optional<QPoint> member of the session. In ShowMainWindow I move the new window there before show() is called, but only if a position was recorded. On the very first show nothing has been recorded, so the window manager still decides. Making the old Splash hide instead of close would keep it alive, but that would undo the current one-window-at-a-time design, so I won't do that.

The run window gains a QuitRequested signal for Ctrl+Q. I connect it to EndProgram right where RunWindowClosed is wired up. A test should check that the main window comes back at the position it had before the run. It should also check that QuitRequested ends the program and does not bring the main window back. That second point still needs a look at how EndProgram and the ending_ flag interact with RunWindowClosed.